A map file that is truncated anywhere inside its pages still loads as if nothing were wrong. Its features quietly go missing, and the only read that notices is the one for the damaged page. The stricter page check only runs when a caller asks for it on a rescan, and then it fails with an empty reason. Short and zeroed headers are reported badly too: an empty or zeroed file gets no message at all, and a header cut to 300 bytes claims "format version: 13. Should be 13."

Every load should refuse a damaged file and say exactly what is wrong with it.

Today `map_file::load` and `load_fd` take a `check_pages` flag. The header step reads whatever part of the header the file holds, decodes it and then folds every problem into the version test. A decoded version of 0 fails with an empty error string. Any other failure, including "too short", prints the version it decoded. That is why the test table expects "" for the empty and zeroed files and the nonsensical "format version: 13. Should be 13." for a header cut to 300 bytes. After the search index, the loop that walks the pages in index order only checks the file's length when `check_pages` is set. Without the flag, a cut map loads "OK" and `read_page` on the last page returns false later. With the flag, the load fails but gives an empty reason.

The root cause is that the page-bounds check is opt-in and has no message. The obvious fix the code suggests is to keep the flag and have the viewer's callers pass true. I would rather drop the parameter. The paths users actually hit, start-up through the core's loader and a file dropped into the maps folder, are exactly the ones that forget to pass it. The check is cheap: it is offsets and sizes summed from the index and compared with `file_size_`, and no page byte is read. So there is no reason to make it optional. Deferring detection to `read_page` is also wrong, because a map that renders with features silently missing is worse than a refusal the user can read in the trace and the log.

The header gets split into distinct failures. A file shorter than `map_header_size` is named by its byte count: "Invalid map file: N bytes, shorter than the 583-byte header." If the header cannot be read even though the file is long enough, that gets its own read error. A version mismatch, 0 included, always prints the number, so a zeroed header now says "format version: 0. Should be 13." The CRC check stays after that, as before. For the pages, the message names the first page that does not fit, with its index, its size, its starting offset and the file's size. The running offset is 64-bit, so the sum of page sizes cannot wrap.

There are edge cases to keep in mind. A cut exactly at the start of the pages must still report page 0, unless that page is empty. A map whose index lists millions of pages with no records still has to be checked. The driver test for that case expects a summary form instead, "the pages end past the end of the file (N bytes)", so that path probably needs its own message, and I need to look at how it is computed without per-page records. The changed byte at the very end of a good file must still load, since page contents are not verified.

Callers that pass the third argument, including the damaged-map driver tests, have to drop it. The earlier test that loaded a cut file and then saw `read_page` fail no longer makes sense, because that file now never loads. The driver side also needs a test showing that a cut town is refused with its reason in both the trace and the log, both at start-up and when the file is dropped in later.

In the table test, I want the expected text for a cut computed independently from the good file's index, using a small helper that walks the page sizes. Then the test does not just echo the loader. A sweep of cut points through the page region, at about seven steps, should pin down that every cut is refused and that the reason names the right page. The table entries for the empty file, zeroed header and short header should carry their exact new messages.